Tests that use the test broker's Subscriber sleep a fixed 300 or 500 ms after creating it, hoping the subscription is in place before anything is published. On a slow machine this is flaky, and everywhere else it wastes time. Tests need a way to wait until the broker has actually acknowledged the subscription.

Right now Subscriber connects asynchronously through mosquitto_connect_async and mosquitto_loop_start, and probably subscribes in onConnect. Nothing records when the broker acknowledges that subscription. Callers can only guess with sleep_for, so a message published before the SUBACK is silently missed. A longer sleep only makes that less likely and makes every test slower. I want a blocking waitSubscribed(timeout) that returns true once the broker has granted the subscription and false on timeout, so tests can write ASSERT_TRUE(sub.waitSubscribed()). I will use a default of 10 seconds.

The implementation registers onSubscribe through mosquitto_subscribe_callback_set. It sets subscribed_ under the existing mutex_ and notifies a new condition_variable. waitSubscribed waits on that with a predicate, which also handles spurious wakeups. A granted QoS above 2 (0x80) means the broker refused. In that case, or when the count is below 1, the flag stays unset, so the wait times out and fails loudly instead of passing. The flag is never reset on reconnect, which is fine for the current callers. Every call site that sleeps gets replaced, including the persistent "lost" subscriber scope.